Line lists sorted by goods code read the rows a few codes at a time. Each part is always read through the goods' lines over the whole history. That is slow when the date range holds only a few bills compared with the history of the part's goods. On SQLite such a part should be read from the range's bills instead. Rows must still come out in the same order as the whole statement.

Today the window's part lambda takes only a test and returns a Statement of buildSql(spec, values, d, test), with the full sort order of the chosen choice item. goodsCodeByCode then reads those parts. I want goodsCodeByCode to choose how to read a part, and it also needs to tell the part builder when a part holds the rows of a single code. In that case the order only has to be correct within the code. The spec gains goodsCodeWithin for that purpose: the sort item that orders the rows of one code as goodsCodeSort does. So in this file I add goodsCodePartSql. It copies the values, and when withinCode is true and goodsCodeWithin is set, it puts that item on every sort Choice filter. The list may be shorter than the filters, so I resize it first; that needs std::max, hence <algorithm>. It then calls buildSql with the adjusted values.

I reuse buildSql rather than write a second order builder, so both orders share one code path. When withinCode is false, or the spec leaves goodsCodeWithin at -1, the values pass through unchanged. The window will pass a bill-counting closure so goodsCodeByCode can count the range's bills up to a limit. The test should force both reading paths, by index and by bills. It should run with and without lines of goods missing from GOODS, over a range and over the whole history, and match the whole statement row for row.